Game scripts can still get around the sandbox's memory and work limits. A script can stop the garbage collector. It can run endless work inside an xpcall message handler. It can spend unbounded time in C library calls such as pattern matching, string.rep, plain find and concatenation, which the instruction count never sees. It can make the engine run its own code through a metatable on the globals table. And a memory error raised inside engine code that a script triggered unwinds C++ frames. Every script call should stay within its budget and memory cap, and the engine must stay consistent when it hits them.

Today the sandbox bounds a call with a count hook that checks the instruction budget every 1000 instructions. The allocator returns null once `used` would pass `limit` while `depth > 0`. That leaves several gaps. Work done inside C functions is invisible to the count. A message handler is called by Lua with hooks off when the stop is raised inside the hook, so `xpcall(loop, loop)` spins forever. `collectgarbage('stop')` or `'setpause'` lets a script hoard memory. The engine itself uses `lua_getglobal`/`lua_setglobal` for `zk_params` and `zk_temp_eq`, so a metatable on the globals table runs script code there.

I'm keeping the count hook. On top of it, allocation growth gets charged to the budget at 64 bytes per instruction, and once past the budget the main thread's hook fires at every instruction. Pattern matching is charged explicitly through `ChargeScriptWork`. I also give the engine `GetGlobalRaw`/`SetGlobalRaw` and a `ScriptEngineWork` guard. While that guard is held, the allocator must not refuse, because TriggerManager's Execute runs C++ with destructors under a script's `TrgExecute`, and a longjmp there would skip them. Exposing `ScriptMemoryLimit` lets the bounded string code size `rep` against the cap. Replacing the library functions is simpler than patching Lua itself, and it keeps the stop inside the existing hook mechanism. The header comment on `NewScriptState` needs to describe the new xpcall, collectgarbage and string restrictions.

Tests should pin down several things. `collectgarbage('stop')` and `'setpause'` are refused with their messages, while `count`, a full collect and `step` still work. A huge `rep` reports "not enough memory: string.rep", and a pathological pattern reports "pattern too complex". The endless-handler xpcall and the C-heavy loops are stopped by the budget. A failed call's garbage is collected before the next call, so that call has room. At the memory cap, a trigger run by a script still publishes its parameters and restores the caller's.